Today the tray/menu bar "Settings" entry builds its own settings window, separate from the one the main window opens through the window registry. So two settings windows can be on screen at once, and each has its own state and locale. Opening settings from the menu should bring up the same single settings window the main window uses, and create it only when none exists yet.

Right now MenuBarController::openSettings keeps its own QPointer, m_settingsWindow. The first time it is called, it asks VantrelApp::settingsScene for content and sets the flags, title, locale, size and centring by hand. It also hooks LanguageManager::localeChanged so it can re-apply the locale, and the destructor deletes the window. None of this goes through the WindowRegistry that the main window uses, which is why a second copy appears. I'll drop the member, the connection and the delete. openSettings will call m_windows.open(VantrelApp::settingsWindowID) and centre the window only if m_windows.find returned nothing beforehand, so an existing window keeps its position. settingsWindow() becomes an out-of-line lookup through find. The registry probably applies the locale itself, but I still need to confirm that.

The test opens the scene through the registry, then closes it and flushes deferred deletes, so the window has to survive being closed. It then calls openSettings. It checks that the controller reports that same window, that the window is visible, that opening through the registry again returns it, and that exactly one top-level widget has the settings object name.